The test sources do not follow the project's formatting style. They mix one-line function bodies, very long lines and hand-aligned ternaries, so running the formatter over them rewrites large stretches. That hides real edits inside formatting noise and makes any format check fail. I want the stored-XML reader tests, the UTF-8 check tests and the neighbouring preset and state tests to read as the formatter leaves them, with no change at all to what any test checks, its name or its expected result.

Right now this test file is formatted by hand. `nested`, `parse` and both `PrintTo` overloads are written with their bodies on one line. Many `ReadCase` entries run well past the width the rest of the code keeps to. The character-kind ternary in `ReadsBackWhatTheFrameworkWrites` is aligned by eye. The seed strings in `GivesTheElementsAttributesAndOrderOfTheText` and `EveryAcceptedVariantReadsTheSameOnceWritten` break their `+` at whatever spot looked tidy. None of this is wrong, but the formatter rejects every one of these shapes, so anyone who formats a file they touch gets a much larger change than they meant.

The clean fix is to run the formatter over the whole file and accept what it produces, rather than fixing lines by hand or fencing the tables off with format-off comments. Hand fixes would drift again on the next edit. Fencing would leave the largest and most edited part of the file, the parameter tables, outside the style for good. The same pass is needed in the sibling test files: the preset golden tests, the damaged-state cases with their lambdas, and the hosted-state tests with the deep-nesting builder. All of them have the same one-line bodies and overlong lines, so they should be formatted together and the tree ends up consistent.

What I have to watch is that formatting never changes meaning. The risky spots are the adjacent string literals such as `"<r>\xbc" "e></r>"`, `"a\xbc" "b"` and `"a\xc0\x80" "b"`. They are split on purpose, because a hex escape takes every hex digit that follows, so `\xbce` or `\xbcb` would become a single different escape. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still need to check each of these by eye. Another spot is the string-plus-literal chains in the seeds, where `declaration + "..." "..."` must keep concatenating the same pieces in the same order. Moving the `+` to the start of a line does not change that.

Some results look odd and I will accept them rather than fight the tool. Bin-packing of the initializer arguments to `testing::Values` joins some short cases onto one line, for example `Empty` with `OnlyTheDeclaration` and several overlong-sequence `Utf8Case` entries in pairs. In contrast, the `fragments` array goes to one entry per line. Both are awkward to read, but they are stable, and adding trailing comments or format-off markers just to force one case per line would undo the point of the change.

Nothing outside the tests should need to change. The preset golden files are untouched, because only the test code that writes and compares them gets reflowed, and the regeneration comment in that file keeps its wording. The formatter only moves whitespace and line breaks. Comments like the ones about the framework's decoder and writer stay where they are and keep their text.

For checking, the measure is that nothing observable moves. Every parameterised case should keep the same name from `PrintTo`, and the suite should report the same set of cases as before. Each case should keep its `XmlRefusal` or `strict` expectation. The whole test binary should build and pass as it did. Running the formatter a second time should produce no further changes, which shows the files are now at the style's fixed point.